When the secret store cannot save or remove a secret, callers learn only "failed". The user sees a bare "code not saved" note and has no idea whether the keyring is locked, no secret service is running, the service never answered, or the service refused. Write and remove answers should carry the reason and the service's own message, so the note can say why and what to do.

Today the `Answer` callback for `write` and `remove` receives a plain bool plus the `Arrival`. The keychain store collapses the job's error into `succeeded(job)`, which throws away both the error code and `errorString()`. I want to replace the bool with a small outcome value. It holds a failure kind (none, no answer within the limit, locked, no service, other) and the service's detail text, with `ok()` for callers that only care about success. Reads stay on their own optional-bytes callback, since an absent secret is not an error worth explaining.

In the keychain store, a null job means the limit expired, so the reason is "no answer". A locked keyring is probably `AccessDenied`. A missing service shows up either as `NoBackendAvailable` or as the D-Bus error text, so I have to match on the message. Every caller of write and remove needs updating, including the code-saving path in the form, which should show a note with a tooltip. Tests should pin down the reason reported for each case: a refusal in time is "other", and a write or remove that is still pending when the limit passes is "no answer".